The scan benchmark tool accepts an --undelete option with a target folder, but today it only prints "scan_bench: --undelete is not available in this build" and exits with an error before any scanning happens. I want the option to actually work. After the scan finishes, every found file (not folders) should be recovered into the given folder, the way the undelete wizard does it. The tool should then report how many files were recovered, how many failed, how much data was written and how long it took. That would let us benchmark and regression-test the recovery path alongside scanning, not just scanning alone.

Right now main parses options and rejects a non-empty UndeleteFolder with an error message. It removes the temporary settings folder and returns 1 before the engine runs. So the option is plumbed through parsing but does nothing useful. Meanwhile the recovery machinery already exists as CUndeleteWriter, which takes the result set list, the scanned sources and the registry settings. Nothing stops me from driving it from the bench.

I'll drop the early rejection and run the undelete step after the scan and the item listing, but before the summary line and cleanup of settingsFolder. The writer reads from settings, so those must still exist at that point. The writer works on selected items, so I'll mark every non-folder FoundItem in the set as Selected and clear the flag on folders. While doing that I'll count the files and sum their Size, so Run gets the totals it expects for progress. The writer probably takes its output location from settings rather than a parameter. So I'll create the folder with create_directories, passing an error_code so a failure doesn't throw. Then I'll store its absolute path under "Options\Last Settings" / "Result Folder", mirroring what the wizard does, instead of adding a new entry point to the writer. Run gets nullptr as its window or callback argument because the bench has no UI. That needs checking in the writer to make sure null is tolerated.

Edge cases: if the scan produced no result set, set is null, so I guard on it and quietly skip undelete. An empty set still works, just with zero files. Results go to stderr so the stdout summary line that scripts parse stays unchanged. They include FilesDone, FilesFailed, BytesDone in MiB, and wall time from MonotonicMilliseconds.

A test should run the bench on a small image with --undelete pointing at a temp directory. It should check that the directory gets created, that the reported undeleted count matches the file count from the scan, that failed is zero for an intact image, and that the recovered file sizes add up to the reported bytes.